The database module's public header leaks the SQLite engine. It forward-declares the engine's connection type and has a public accessor that hands out the raw connection to any caller, although only the module's own recordset and query are meant to use it. The query header does the same with the engine's statement type. The public headers should carry no engine types, and the open connection should be reachable only from inside the module. Opening, closing, lock waits and the "not open" error must behave as they do today.

Today CDaoDatabase holds the connection as a unique_ptr to sqlite3 with a Closer deleter, defined out of line to call sqlite3_close_v2. The deleter type forces the header to declare sqlite3. handle() sits in the public section, with only a comment asking that the recordset and query be its sole callers. It throws State when nothing is open and otherwise returns the raw pointer. The recordset calls database_.handle() in open, update, checkFileLength and insertPendingRow.

I will make the connection an incomplete nested type declared privately in the class and held by a plain unique_ptr. Its full definition goes in the module's internal engine header, which probably already pulls in sqlite3.h. There it owns the sqlite3 pointer, closes it in its destructor and cannot be copied. A unique_ptr to an incomplete type needs the complete type wherever it is destroyed, so the destructor stays out of line. I also move the default constructor into the source file, because an inline defaulted constructor can, on some compilers, need the deleter for cleanup. For reaching the handle, I could keep a private handle() and befriend CDaoRecordset and DatabaseQuery one by one. That would tie the public class to every internal user. Instead I befriend one small accessor struct that is defined only in the internal header and has a static handle(database). It keeps the same check and the same "The database is not open." State error. DatabaseQuery gets the same treatment: its Finalizer and sqlite3_stmt pointer become a private incomplete cursor type.

I need to check the edge cases in openWith. sqlite3_open_v2 can hand back a handle even when it fails, so the connection object has to be created right after the call, before the return code is checked. That way throwError still leaves nothing leaking. If raw is null, sqlite3_close_v2 on null is harmless. The probe read of sqlite_master can throw, and then the local owner closes the connection and connection_ stays empty, so isOpen remains false. setLockWait has to read the pointer through the new member, and isOpen, close and the already-open checks in create and openWith have to switch to connection_. Every recordset call site moves to the accessor, and the query's source file needs its own matching changes.

Tests should pin down the following. isOpen is false before open, after close, and after a failed open, such as with a wrong password or a file that is not a database. A second open on an open database throws State. Opening a recordset or query on a closed database throws State. Close followed by reopen works. A lock wait set before opening still applies afterwards. Ideally a build check also confirms that the public header compiles without any SQLite declaration.